The storage tests currently redirect Kalvo's data folder by overwriting the XDG_DATA_HOME environment variable. They make atomic writes fail by swapping a process-wide table of system calls, then restoring it in a destructor. Both are global state that one test leaves for the next, so tests cannot run side by side and a forgotten restore leaks into other tests. The test helpers should give each test its own data folder and its own failing system calls, with no globals touched.

Today the test header has two RAII helpers. `donnees_deplacees` saves `XDG_DATA_HOME`, sets it to a test path and puts the old value back on destruction. If the variable was unset, it comes back as an empty string, which is taken to read the same. `renommages_refuses` points `kalvo_systeme.renomme` at a counting rename that fails from the n-th call on, and resets it to `std::rename` when it dies. The storage code is moving away from the mutable `kalvo_systeme` global. `fichier_atomique`, `synchronise_dossier` and `acces_reglages` now take a `const appels_systeme&`, defaulting to a constant `systeme_reel`. So the helper can no longer patch a global, because there is none.

I will turn `renommages_refuses` into a value that converts to `const appels_systeme&`. It holds a static inline `appels_systeme` built from `systeme_reel.synchronise` and its own `renomme`, so a test writes `fichier_atomique f(path, renommages_refuses())`. The constructor still resets the counter and the threshold, so the count starts when the object is made. Those stay static because the function pointer can carry no state. Two live instances would therefore share one counter. I accept that, but it is worth a note.

For the data folder I drop the environment hack. I give `dossier_temporaire` a `donnees()` accessor that returns a `dossier_donnees` rooted at the temporary path. That relies on `dossier_donnees` being constructible from a path, which I still need to check in its header. Every test that used `donnees_deplacees` has to switch to passing `d.donnees()` explicitly. Tests should pin down that a refused rename leaves only the target in the folder, and that nothing reverts after the helper goes out of scope.